Two controls in the main window do nothing when clicked. On the Skills tab, the Edit Skill button and a double-click on a skill row should open the "Edit Skill" dialog for the selected row. A row that is current but not selected should not count. Whatever is entered should show in the row and stay with the record. On the Schedule tab, dragging across a day's time bar should select whole hours in either direction and fill that day's start and end boxes. A right click should empty the day. The bar of a read-only record should not accept a selection.

Today the schedule's TimeBar only paints. It holds a const reference to its TimeBarState and has a paintEvent that fills the selected ranges. It has no mouse handlers, so nothing on screen ever changes the state. When a slot ends at or before its start, the paint code adds a day, and it uses a file-local count of hours shown. On the skills side, the shell interface has no way to show an edit-skill form. QtShell and the RecordingShell test double have nothing for it either, so the Skills tab cannot open a dialog.

For the bar, I want the selection logic to stay in TimeBarState, where it can be tested without Qt. The widget should only turn events into bar-relative positions. I'll make the state reference mutable and take a callback that fires on release with the button that was released, so the schedule page can write the start and end lists back. Right click probably clears the day through that callback.

The paint code and the mouse code have to agree on where the bar sits, so I'll move the rectangle math into one Bar() helper. It is the widget rect lowered by the font height plus 4 and trimmed by one pixel. BarX is the event's x minus the bar's left edge. The hour count and the first hour should come from the state, so the painter and the hit-testing cannot drift apart.

There are a few edge cases. A press while another button is already held must not restart a drag, so I start only when the pressed button is the only one down. A release ends the drag only once no buttons remain. Ctrl held at press time is passed through, which is what the tooltip promises about selecting several times. Moves matter only while the state reports it is dragging. Painting ranges that run past midnight is cleaner as a start offset and a length taken modulo a day, with a zero length meaning a full day. A disabled widget gets no mouse events from Qt. So a read-only record's bar should stay empty, as long as the page disables it, which the test checks.

For skills, the shell needs a ShowEditSkill(TEditSkillForm&) entry. QtShell runs an EditSkillDialog modally. RecordingShell queues scripted users through an OnEditSkill call and plays them like the other dialogs. I still need to look at how the Skills page decides which row to edit. It must use the selected items, not the current item, and it must keep the row selected after the form is confirmed.

The tests pin this down. The first sets a current row without selecting it, clicks EditSkillBtn, and expects no dialog. It then clicks a row, confirms the dialog with HasSkill checked and a proficiency of "Fluent", and expects the "Edit Skill" dialog to be recorded, the row's text and check state to be updated, and the row to remain selected. Next, a double-click edits another row's notes. Moving to a new record and back then proves the values were stored in the record's Skills, not only in the tree. The second test picks Monday and checks the bar's tooltip. It drags from the first hour cell to the third, expecting 09:00 to 12:00. It then drags right to left and expects a second 14:00 to 16:00 line. A right click must empty Monday's start and end boxes. Finally, ticking ReadonlyBox must disable the bar and ignore clicks.